On POSIX the launcher keeps its files in a per-user temp folder. When that folder is unusable, because something else sits in its place or its path is too long for the caller, the launcher just gives up. It should fall back to another folder that only the user can write to, such as XDG_RUNTIME_DIR or one under HOME. Separately, a registry file that cannot be read should be reported to the user, not treated as missing keys.

Today the platform header has isPrivateFolder and findOnPath, and the POSIX layer apparently derives one temp folder from TMPDIR. When that folder is taken by someone else's file, or is too long for getTempFolder's buffer, both the lock and the policy file probably have nowhere to go. I want one entry point, privateFolder, that takes a PrivatePlace. kTemp is "${TMPDIR:-/tmp}/veltrana-UID". kRuntime is XDG_RUNTIME_DIR. kHome is "$HOME/.veltrana", which is created when missing. A place is accepted only when the user alone can write to it. A refused place returns false with the last error set, so callers can try the next one in order. Keeping the check inside the header means the lock and temp-folder code share one rule and don't each grow their own.

The registry file also needs readRegularFile. It should refuse FIFOs and devices so the read never blocks, and cap the read at a byte limit. A read failure then surfaces through registryProblem, which the forgetRegistry comment has to mention. Tests should pin down several things. The runtime folder serves when the temp path is taken, and HOME serves when there is no runtime folder. The HOME folder is created with mode 0700. The shorter folder wins when the caller's buffer is short. A runtime folder with a lock that cannot be made falls back to the temp folder's lock.